The codebase decodes UTF-8 in three places: config validation, the CLI quoting routine, and a config helper that reads code points. Each has its own copy of the logic. The helper's copy is laxer than the others: it accepts overlong forms, surrogates and bad continuation bytes. All three should share one strict definition of a valid sequence, so they cannot drift apart.

InvalidUTF8At walks the string with its own inline decoder. The decoder picks the length from the lead byte and checks that each continuation byte matches 10xxxxxx. It rejects overlong forms, code points above 0x10FFFF and surrogates, and it returns the index of the lead byte of the first bad sequence. The CLI's static utf8Seq in Quote is the same logic, returning 0 on failure. The code-point helper is different. It maps any lead byte that is not ASCII and not a 2- or 3-byte lead to length 4, falls back to 1 only when the sequence would run past the end, and never checks continuation bytes. So it can read a stray byte together with the bytes after it as one character.

I'll move the strict decoder into a shared util::DecodeUTF8(s, i, cp) that returns the length, or 0 for no valid sequence. InvalidUTF8At, Quote and codePoint all call it. InvalidUTF8At keeps its contract: it returns the offending index on 0 and std::string::npos at the end. codePoint treats a 0 return as one character whose value is that byte, so a stray byte no longer swallows its neighbours.

Tests should cover overlong 2-, 3- and 4-byte forms, a lone surrogate, 0x110000, a truncated tail, a bad continuation byte, and a stray 0xFF or 0x80. For each, check the reported index, the \x escaping in Quote, and codePoint's length.